If another program that shares the upload ledger is stopped (for example with Ctrl+Z) while it holds the ledger file, every upload we run afterwards hangs at its end. The upload never finishes, and it never records its line. Another program's pause should not hold up an upload's end. The wait should be short and bounded, and the ledger line should still be written even when the other program never lets go.

Today AppendLine opens the ledger and calls a blocking flock(LOCK_EX) on it. It then checks whether the file ends mid-line and writes. The lock is there so that our look at the last byte and our write happen together. That matters because another program's line could be half written at that moment. A blocking lock, though, waits for as long as any other holder keeps it. A process stopped between its own look and write therefore stalls our upload's end indefinitely. I'll replace the blocking call with a helper that retries flock with LOCK_NB every 10 ms for up to 1000 ms and then carries on without the lock. It also carries on at once when flock fails with anything other than EWOULDBLOCK, which covers files where locking isn't supported. The existing comment already says the line still goes in whole without locks, at worst after a blank line, so going ahead unlocked is acceptable. A signal-based alarm around the blocking call would be the other option, but it is fiddly in a multithreaded process. Polling with a QDeadlineTimer is simpler.

The test takes an exclusive flock on the ledger itself, in the same process but through a separate open file, so the lock really conflicts. A thread releases it only after the upload finishes or after 10 seconds. The test then checks that running a sequence on an absent file still ends with code 2000 well under 8 seconds and leaves two ledger lines. The thread keeps the test from hanging for ever if the run blocks on the lock.